A tool, such as a test that compares renders, sometimes needs to run with a compressor setting of its own, for example with every frame encoded. Today the only way to give it one is to write that setting into the user's INI file, which changes the user's configuration and can be left behind if the tool stops early. We want a process to be able to say "for this file, section and key, read this value instead." The file on disk must stay as it is, and the file's own value must come back once the substitute is cleared.

Right now GetPrivateProfileStringA and GetPrivateProfileIntA always go to disk. They call readFile on the named file, locate the section and key, and fall back to the default. Nothing sits in between. A caller that wants a different value has to call WritePrivateProfileStringA, and that changes the user's file. The compressor code reads settings through these functions. A comment on the compressor side also says the renderer has its own copy of that library, so an override held there would not reach it. The value has to be held here, in the shared Win32 layer.

I'll keep a process-wide map keyed by file name, section and key, guarded by a mutex, with section and key trimmed and lower-cased. That matches how lookup in the file already ignores case, and the test passes " EVERY " with spaces. The file name is compared exactly, as given. The map is allocated once and never freed, so reads made late in the process never touch a destroyed object. Both read functions check the map first. When the map is empty, the lookup returns at once without building any keys. For the integer read, the override text goes through the same trim and parseInteger as a file value, and an unparsable override gives the default. Passing nullopt to the setter removes the entry, and reads go back to the file. Writes are left as they are, so a write while an override is active goes to disk but stays hidden until the override is cleared.

The header needs the declaration and <optional>. A test should check several things. An override read through either function returns the override, regardless of section and key case. Other keys in the same file still read normally. The same key in a different file is unaffected. The file's bytes are unchanged. Clearing the override brings back the file's own value.